The dataset's cleanup after a failure is fragile. When field creation, a bookmark check or a record walk fails, the code restores the temporary state or frees the scratch record buffer in a catch handler and rethrows. If that cleanup throws too, its error replaces the one that actually went wrong, and the caller is told about the wrong problem. Other parts of the engine handle this case differently from each other. The wanted behaviour is the same everywhere: cleanup always runs once, the first failure is the one reported, and a cleanup error is raised only when the main work succeeded.

Today MakeFields, BookmarkValid and WalkRecords all use the same hand-written pattern. They do the work inside a try block, and on any exception they run the cleanup and rethrow. On success they run the same cleanup again as a separate statement. The cleanup is RestoreState(state) in MakeFields and FreeRecordBuffer on the scratch buffer in the other two. If that cleanup throws inside the catch handler, the new exception escapes and the original is lost. Elsewhere in the engine some sites wrap the cleanup in an inner try that swallows its errors, and others do not. So the same situation behaves differently depending on where it happens.

I want one small helper in the foundation layer that runs each step in order, remembers the first failure, keeps running the later steps, and rethrows that first failure at Finish. Every site then reads as "work, then release, then finish", with no duplicated cleanup line. A destructor-based scope guard is the other shape the code suggests. I am avoiding it because the release steps here can throw, and a throwing destructor during unwinding ends in std::terminate. Nested try blocks at each site would fix the masking, but they keep the boilerplate that already drifted apart.

Some details need care. In BookmarkValid, TZDXSavedPosition and TZDXSavedRecordBuffer live inside the first step's lambda. Their destructors still run before the buffer is freed, which is the same order as before. The values valid and result are captured by reference and read only after Finish, so a failure still prevents the return or the grrEOF check. In MakeFields, BindFields(true) still runs only after both steps succeed. On the success path a throwing cleanup should still propagate, as it does now. The header has to be included here and at the other converted sites, such as the session list, the database, the query, the table export, the insert and the subquery depth counter.

Tests should pin three things down with a fake whose work and release can each be made to throw. First, the release runs exactly once whether or not the work fails. Second, when both throw, the work's exception is the one the caller sees. Third, when only the release throws, that exception does surface. Releasing the buffer on failure should be checked in both BookmarkValid and WalkRecords.